When a list of cards is long, the header row with its title and the "Cancel" close button scrolls off the top along with the rows. Once the user scrolls down, they can no longer see what the list is or dismiss it without scrolling all the way back up. The header should stay fixed at the top of the list while the rows and footer scroll beneath it, however many rows there are. When the list sits over a screen's status-bar strip, the header should start below that strip. The close button should still take taps while the rows are scrolled.

Right now the constructor computes a local `top`, which is the part of the frame that overlaps the status-bar strip given by `BCUtils::viewControllerBoundsOriginY()`. It places `m_scroll` at that offset, sized to the rest of the frame. In `rebuild()` the header label and close button are built at y 0 inside `m_scroll`, and the first row starts at `kRowHeight`. So the header is just another piece of scrolled content, and it leaves the screen with everything else.

The obvious fix is to take the header out of the scroll view and make it a sibling above it. I considered keeping it inside and moving its frame to follow `contentOffset` on every scroll. That would need a scroll callback, and it would fight with hit-testing order among the rows. A sibling needs no per-scroll work. It also means the header, added after the scroll view, is hit-tested above it, which keeps the close button tappable.

For that, `rebuild()` needs the strip offset, so the local `top` becomes a member `m_top` (declared in the header next to the other state, defaulting to 0). The scroll view then starts at `m_top + kRowHeight` and its height shrinks by the same amount, clamped at zero with `std::max`. The header and close button sit at y = `m_top` in the list's own coordinates. They are added with `addSubview` on the list itself, and rows now start at y 0 inside the scroll view.

One thing needs care. `rebuild()` currently clears only the scroll view's subviews, because the header lived there. Now that the header and button are direct subviews of the list, each rebuild (a setter called while the list shows) would leave the old pair behind. So before resetting `m_header`, I have to take the previous header and close button out of their superview, skipping either one that is still null on the first build. The class comment should also say the header stays put and that it is the header, not the rows, that starts below the strip.

For tests, the existing check that row 0 sits at y 44 no longer holds, since that row is now at 0 inside the scroll view. It should instead check that the row's rect converted into the list's coordinates begins at the header's maxY. A new test should build a very long list at a frame y of 0 and at 64. It should check that the header's on-screen minY equals the larger of the frame y and the strip origin. Then it should scroll to `maximumOffset` and check three things: the header and close button rects have not moved, the footer ends at the list's bottom, and the last row is not above the header. Finally, a hit test at the close button's centre should land on the button or one of its descendants.